After Copy-all empties the code pane, Ctrl+Z should put the emptied code back. It stops working once a snippet is copied from a function panel in the meantime: the Undo action goes grey and nothing comes back. The user loses code they thought they could recover. Wanted: the emptied text can still be restored ahead of any snippets added since, until the pane is edited by hand.

Today the document's contentsChanged handler clears copy_all_undoable_ on every change, and the Undo action's enabled state is wired straight to QTextDocument::undoAvailable. undo() just calls the pane's undo(). A panel copy goes through deliver_snippet, which (by the test's own note) adds the snippet in a way that empties the pane's undo steps. So after Copy-all and then a panel copy, the document has nothing to undo and the menu item turns off, and the emptied text is gone. I'll remember what Copy-all took out in emptied_. I'll set a delivering_ flag around deliver_snippet in on_snippet_copied so the change handler can tell a snippet arrival apart from a hand edit. A real edit drops emptied_. Undo prefers the document's own steps. Only when those are empty and emptied_ is set does it insert the saved text at the start as one step. It adds a newline if the saved text lacks one and the pane isn't empty. That insertion is itself a change, so the handler clears emptied_ afterwards. Enabling moves to an update_undo() that checks both sources.

The test should pin down the whole sequence. Copy-all, then a panel copy. Undo must still be enabled, and Ctrl+Z from the tree must restore "CLK_DeInit();" before the snippet. The clipboard must keep the snippet. Then, after a second Copy-all and a typed character, undo must walk the pane's own steps: first back to empty, then back to the full text.